Code that reads the kept-states file cannot tell whether the file on disk was written in the current format, where new answers can simply be appended, or in an older one that must not be extended as-is. Other code also has no way to flush the folder holding a newly made file, so that file may not survive a power cut. Both are needed to update kept states reliably.

Today `KeptStates::readFile` fills in the entries and, when asked, the damaged text, whether the damage was cut, and how many answer lines were read. The reader parses the header into `m_version` but never exposes it. So a caller cannot tell a version-3 file, which may take appended answers, from an older one it would first have to rewrite. I'll add `current()` on the reader, true exactly when `m_version == 3`, and an optional `bool* current` out-parameter on `readFile`. Like the other out-parameters, it is cleared to false up front, so every early return, including a missing file (READ_NONE) or an open failure, reports false. It is set from the reader only after `finish`. The declaration of `readFile` elsewhere needs the new parameter, probably defaulted to nullptr so existing callers still compile. Any caller that appends answers should be checked to use it.

The file-level `::syncFolderOf` already flushes a folder, but only this file can call it. I'll export it as `kept_file::syncFolderOf` with a thin forwarder and declare it in the header. That way code that creates a file, such as an aside for a damaged part, can make the new entry survive a power cut.

Tests should pin down that a version-3 file reports current as true, that an older-version file reports false while its entries still read, that a missing file reports false, and that passing nullptr is harmless.